A screen reader user who runs an edit command in the sprite editor, such as undo, redo, a flip, a shift, a rotate or a copy, hears nothing. Focus does not move, so the reader has nothing to say, and the user cannot tell whether the command did anything. Each such command should be followed by a short spoken result, for example "Flipped horizontally" or "Undone". The spoken result must not show up as an extra control when the user explores the window. The caption clean-up already used for button names should also be usable outside the accessibility code.

Today the interface factory `Interfaces` gives special interfaces to two things only. A `ColorBox` gets a `BoxInterface`, and a widget that carries `DialogProperty` gets a plain `QAccessibleWidget` with the Dialog role. Everything else falls back to Qt's defaults. The window has no object whose only job is to carry a sentence to the reader. `ShownWords` sits in the anonymous namespace, and its only caller is `MakeAccessible`, which uses it to name padded buttons. It strips the `&` markers, the padding and a trailing colon.

The editor side gains a small `Announcement` object that holds the text of the latest result. I need the factory to recognise it. It is a plain object with text rather than a visible widget, so I build its interface on `QAccessibleObject` and not on `QAccessibleWidget`. That interface reports `QAccessible::Notification` as its role, returns the text as its Name and nothing for any other text, and reports an empty state. Its `parent()` is the interface of the object's Qt parent, so a reader can place it in its window. It reports no children, and `indexOfChild` always returns -1. The window's child list should stay its controls; a tree walk should never reach the notification or count it as a control. One edge case is an `Announcement` with no parent. `queryAccessibleInterface` on a null object should give a null parent, which is probably acceptable, but I will check it.

`ShownWords` moves out of the anonymous namespace and is declared in the header, with a forward-declared `QString`, so the editor can reuse it. The header declaration also covers `MakeAccessible`, which calls it before its new definition in the file.

Tests should record the role of each accessible event as well as its name. They should then check that each edit command sends exactly one Notification-role event whose name is the expected phrase. They should also check that the keyboard-painting focus events still read as before, and that the notification stays out of the window's tree dump.